An auto-sized label without word wrap sometimes shows its caption on two lines. The last word, for example in "Google 服务框架", drops onto its own line. An auto-sized single-line caption should always fit on one line at the width the label gives itself.

In `fitToCaption`, when `wordWrap_` is false, the width comes from `QFontMetrics::horizontalAdvance`, which is an integer. The real advance of the text is fractional, and the integer value can come out below it. The caption is then drawn wrapped at the label's width, so a width that falls short of the true advance wraps the last word to a new line. This shows up with CJK fonts such as Noto Sans CJK SC at size 9. I plan to measure with `QFontMetricsF` and round up with `std::ceil`, which means adding `<cmath>`. Rounding up gives at most one extra pixel. That is harmless, and it is safer than adding a fixed slack. The word-wrap branch already measures against the current width, so it stays as it is.

The test should auto-size a label in that font with several captions, mixing Latin and CJK text, plus a narrow-glyph string like "iiiil". For each one, it should check that the word-wrapped bounding height at `label.rect()` equals the height at a very wide rect.